The unit-price test fails when the suite runs on PostgreSQL. Its setup stores text such as '二角' in a price column, which PostgreSQL's numeric column refuses, so the insert breaks before anything is checked. The test should pass on both back ends. On SQLite it should still show that a textual price is refused rather than read as 0. It should also show that a key that is not a number reads as a gone type.

The test PriceOfTypeReadsTheTypeByKeyAndAGoneTypeAsNothing inserts two rows at the start: type 7 with real prices, and type 8 whose Base_P is the text '二角'. Near the end it expects priceOfType(db, "8") to throw ConversionError. That setup only works where a column keeps whatever is put in it, as SQLite's does. On PostgreSQL the second insert fails, so the whole test fails. I could drop the case, but old offices' SQLite files can really hold text prices, and refusing them instead of reading 0 is behaviour worth keeping. So I move the type-8 insert and its throw check together under !testOnPostgres(), with a comment saying why.

I also add a case for a key that is no number, one carrying quotes and an or-clause. It should find nothing, like a gone type, so name stays empty. This fits how keys now go into statements. The alarms lookup goes through sqlKey instead of sqlQuote, and priceOfType probably builds its statement the same way; I still need to check that. The test pins the lookup to an exact key match. The type-7 and gone-key checks stay as they are and run on both back ends.